The recording read test has its own private helper that measures how many bytes the current thread has read from files. That helper is what lets the test show that a recording header with an impossible sample count is refused without reading the sparse file behind it. The step-file tests now need the same kind of check: a count past what a step record holds must be refused unread. The measurement should be shared between test files rather than copied, and the existing test should keep its current behaviour.

Today `BytesReadByThisThread` is defined directly in this test file. It opens `/proc/thread-self/io`, reads key and value pairs until it finds `rchar:`, and returns that value as a `uint64_t`. If the key never appears, it returns 0. `TheLongestRecordingIsReadAndACountPastItIsRefusedUnread` takes a reading before and after `ReadRecording`. For a count beyond the longest recording it expects the difference to be below 64 × 1024 bytes: the header plus one buffered read, and no sample block. The chart data test is gaining a similar case for step files with huge counts, including sparse files, so it needs the same measurement. I am moving the helper into the shared test support headers next to `RecordingBytes.h` and `TempFolder.h`, and including it from both tests, instead of keeping two copies.

In the shared version I want a signed result. This caller will then hold `before` and `read` as `long long` and compare against a plain `64 * 1024`. That keeps the comparison free of mixed-sign warnings. It also means an odd counter reading shows up as a small or negative number instead of wrapping to an enormous unsigned one. I still need to check that the shared header's exact return type matches `long long`.

One edge case carries over unchanged. Where `/proc/thread-self/io` cannot be read, both readings come back as 0 and the bound passes trivially. It is worth checking whether the shared helper should make that visible. The assertions in this test otherwise stay as they are. The test still has to fail if a count past the longest recording causes the sample block to be read.